The driver's move command for the configuration tree calls the tree's move method directly. It skips the path the view takes when a user drags a user node onto a group or the server. The command should go through that same drop handling, so the end-to-end test covers what users actually do.

Right now the move command finds the user node and the target, which is the server node when the group name is empty or else the named group. It then prints the result of tree.MoveUser(node, target). That checks the model's internal operation, but not the drag-and-drop path: mimeData encoding the dragged index, and dropMimeData decoding it and deciding whether the drop is accepted. A regression in either of those would pass unnoticed. The other driver files are moving the same way, triggering the menu QActions instead of calling the handler methods.

So I build the mime data from tree.IndexOf(node), hold it in a unique_ptr because the caller owns what mimeData returns, and call dropMimeData with Qt::MoveAction, row and column -1, and the target's index as parent, the same as a drop onto the item itself. That needs QMimeData and memory included. The printed "moved:" value now comes from the drop's result instead of MoveUser's. A test should pin down moves to a group and to the server, and should check that a refused drop prints 0. Whether the drop calls MoveUser underneath still needs a look.